In the settings window's Apps tab, choosing "Global" for an app's policy with the keyboard removes that app's row right away. The focus then lands on a neighbour, so the next arrow key changes a different app's policy. The list needs a way to keep such a row in its place while the keyboard is still in it. The row should go only once focus has left it.

The keyed-rows list keeps one row widget per key. On update it builds rows for new keys, deletes rows whose key is gone, and fills the rest. Deleting a row the focus is in is what causes the trouble in the Apps tab. Setting a policy to "Global" takes the app out of the settings, so the queued refresh drops the row. The focus then jumps, and an Up/Down keystroke meant for the same combo box changes a neighbouring app instead. I want the list to be able to hold a key. A held row whose key has vanished should stay at its position while focus is inside it, even as rows around it come and go. When Tab leaves it, the list calls a let-go callback, so the editor can request a rebuild and the row is dropped then. The editor already goes through a queued rebuild, so it will keep that handle and pass a callback that requests it. "Remove" releases the hold, so the removed row still leaves at once. The empty-state page should count held rows, not the configured apps.

The test for the list should pin down the hold behaviour. While the row is held, it stays in order among changing neighbours and keeps focus, and the callback has not fired. After Tab, the callback fires exactly once and focus sits on the next row. The following update then drops the held row without disturbing focus.